The per-year memo file name is kept as a printf-style pattern built from the data folder or command-line path, and every caller formats it with the year. A percent sign in that path would probably be read as a format directive and give a wrong file name. Year memo file names should come out right for any path. The tests should check actual file names, not the pattern text.

Today the file-name record holds yearMemoPattern, such as "C:\Apps\tessel_memo%d.ini". The year-file lookup, the benchmarks and the tests each pass it to snprintf as the format string with the year. Because the folder or command-line name is copied into a format string, a literal '%' in it is probably misread. Escaping '%' when the pattern is built would work but is fragile: every writer of the field must remember it, as the bench helper's "%%d" shows. Instead I store only the prefix, yearMemoBase, and add one helper, YearMemoPath, that appends the year and ".ini". Every formatter then goes through that helper, and the path is never used as a format.

The bench setup and the cached YearFilePath, which compares its cached base against the current one, have to move to the new field. In the tests, the empty-command-line case can no longer compare the pattern text. It should build the 2025 path through the helper and expect "C:\Apps\tessel_memo2025.ini". The command-line case should do the same for 2024 and expect "D:\cal\my_memo2024.ini".